Legacy brightness/contrast adjustments with a lowered (negative) contrast render wrongly when brightness is also set. The results drift from Photoshop's own composites by several levels, not just by rounding. Combined negative-contrast settings should match Photoshop within one level, and a test should hold that in place.

Today the per-sample lambda in `Legacy` adds the brightness to the level first and then applies the contrast on either branch. For raising contrast that order matches the composites. For lowering contrast it does not. Photoshop scales the distance from 127.5 by 1 + c / 100 first and adds the brightness afterwards. With brightness -23 and contrast -26, a sample of 225 comes out near 182.6 under the current order, but should be 127.5 + 97.5 × 0.74 − 23 ≈ 176.6. So the order has to depend on the sign of the contrast.

I keep `level` as the plain scaled sample and fold the brightness into each branch. It goes inside the stretch for c ≥ 0 and after the scale for c < 0. The header comment needs rewording so it describes both orders. Zero contrast stays on the raising branch, so brightness-only results are unchanged. The final clamp to 0..255 still happens last. The new "legacy lowered contrast" row pins the order with samples 225, 127 and 3, expecting 176.6, 104.1 and 12.4. Those values are far from both ends, so clamping cannot hide an ordering mistake.